The recovery copies that protect unsaved pages fail in several ways. Someone who types steadily may never get a copy written, because a copy only follows a pause. Other users on the machine can read the copies and their folder. A copy interrupted mid-write can be left behind. If the copies folder cannot be used, the user is never told. At startup, every copy is loaded whole just to list it, so one huge copy exhausts memory, and running out of memory while recovering loses the page.

All of these should be fixed, with tests that pin down the behaviour the user sees.

Today, ProposeRecuperation opens each orphaned journal and calls readAll. It passes the whole buffer to LitJournal only to build a line such as name, date and size for the user to choose from. It also keeps every buffer alive until the user answers. A journal of a few gigabytes, or a file that is only zeros, therefore costs its full size in memory before anything is offered. The editor cannot hold a text that large anyway. Recovering a page that fits the editor but not the memory left has no path that keeps its journal.

The listing should read only the header and rely on the file's size. The journal tests add the header-only reader and its cases: truncated, longer than declared, an oversized header, a zero-filled file, a length near the 64-bit maximum, and a newer format. The text length is compared with TEditHTML::TailleMaximale. A page over that limit is offered as "N Mo, trop grande pour l'éditeur" and its journal is left for a larger program.

For the GUI test, journauxEnormes builds sparse files with QFile::resize so the test writes almost nothing. One file has a valid header declaring 2'500'000'000 bytes and the other starts with a zero byte. The listing runs under a 256 MiB memory limit. The test checks three offered pages, the size label with 2384 for the huge one, and "copie illisible" for the zero file. After "Récupérer", only the small page opens, the huge journal stays, the unreadable one is removed, and no error is raised. memoireEpuiseeEnRecuperant holds a 48 MiB page under a 16 MiB limit. It expects the exact message saying the page cannot be recovered for lack of memory and that its copy is kept. It also expects no window and the journal still on disk.

Writing journals changes too. Each journal first goes to a ".nouveau" file and takes its final name only once it is whole. At startup, the TRecuperation constructor removes ".nouveau" files whose owner mark is neither ours nor alive, because the previous whole copy is the one that counts. The existing cleanup test gains such a leftover next to a dead program's lock. After restart it still expects a single file in the folder. Another test also checks that neither the folder nor a journal has group or other permission bits set, since the copies hold the user's unsaved text.

The write timing needs a bound. The current comment says a journal is written after a pause in changes. A user who never pauses therefore has no copy. ecritureSansPause inserts "x" every 250 ms with a QTimer and waits up to 20 s for a journal while the timer is still running. A fixed periodic write would also pass, but bounding the delay keeps the pause behaviour while ensuring a copy eventually appears. The test then decodes the journal and accepts one or more leading x's followed by "<P>". This allows for a copy taken between two keystrokes, so the test does not depend on exact timing.

Finally, when the recovery path cannot be used as a folder, SignaleEchec should name the folder rather than a journal. dossierImpossible replaces the folder with a plain file, restarts the frame, and makes one edit. It waits for the exact status-bar message and checks that the edit itself still went through.